The reference lambdas for the bell-curve subject (EXP(-X*X) and its three derivatives) do not group products the way the formula language does. The language multiplies from left to right, so the references can round differently and print texts that do not match what the analyses print. The references should reproduce the formula language's arithmetic exactly, so that their printed values agree with the analyses.

The comment above the helpers describes the formula language's arithmetic. Every operation is done in extended precision and rounded to double, and x^2 is computed as e^(2 ln |x|). It says products are grouped from the right, and the kBell lambdas follow that. The first derivative is written as 2 times (x times Bell), the second uses 4 times (x times x), and the third uses 8 times (x times (x times x)). Each Mul rounds to double, so regrouping can change the last bit of a result, and with it the printed text. The language evaluates "-2*X*EXP(-X*X)" as ((2*x)*Bell), and "8*X*X*X" as ((8*x)*x)*x. To reproduce its results the references have to nest in that same left-to-right order. I also correct the comment so it says "from the left".

I leave the EXP factor as the outermost right operand in each formula, because it is the last factor in every text. The "-" on the first derivative stays a negation applied to the result. That is exact either way. kSquare's lambdas probably need a look too, but they involve at most one product. A test should compare the printed values of each kBell derivative with the analysis output. The comparison needs x values where the two groupings round differently, so a mismatch would actually show.